Two catalogue-window tests don't match what really happens. The double-click test fires a lone double-click event, which no person can produce. The test of leaving the catalogue for the creation window polls until the catalogue unloads. Both should copy real behaviour and check the outcome deterministically.

The double-click test sends only QTest::mouseDClick to the list viewport at the second item's centre. A real double-click arrives as an ordinary click followed by a second press that is reported as a double-click. So the test could pass or fail on a path no user follows, for example if the first click's selection change matters. I want a mouseClick at the same point just before the mouseDClick. The test should still expect CurrentSystemNumber to become 2 and frmMain to be visible.

In the other test, flow::showCatalogue is called straight from the test, outside any event. So frmOpenFile's unloading is probably a deferred delete that only runs once the event loop turns. Polling with waitFor hides that and depends on timing. Flushing DeferredDelete with QCoreApplication::sendPostedEvents and then asserting that frmOpenFile is no longer loaded is exact. I'll keep the end-count check at zero.